Reading a long log file line by line is slower than it should be. Every line re-inspects the whole mapping: it clears the cells that have no column, checks each quantity for a bad column, and fetches the mapped cells one at a time. Reading a text cell's number also costs more than it needs to. I want line reading to do only the per-line work it must, while returning exactly what it returns today: the same cells, cells without a column left empty, and the same lrOk, lrEndOfData, lrError and lrSizeMismatch results.

Today LoadFileData walks every entry of aColumns.column on every line. It clears the cell when the entry is NoColumn. It bails out through endLine when aId is below 1 or the entry is BadColumn, and otherwise calls FetchLogCell for that single cell, then looks at the parallel stop vector. Everything it decides per quantity is already fixed once TLogColumns::of has compiled the mapping. Those are which quantities have no column, where the first bad column sits, and which quantity is the stop column. So that work is repeated for every line. The per-cell FetchLogCell call also gives a loader no chance to fetch a line's cells in one go.

I move that knowledge into the compiled mapping. Besides column, TLogColumns keeps a list of Read entries (quantity, column, stop) for the quantities that read a column, an unread list for the NoColumn ones, and firstBad, the index of the first BadColumn in read (or its size when there is none). The stop vector goes away. LoadFileData then calls one FetchLogCells over reads up to firstBad and checks stop cells afterwards. The base implementation just loops over FetchLogCell, and a loader like the CSV one can override it. If a bad column exists, it returns lrError after clearing the reads from firstBad on.

Clearing the unread cells on every line is wasted work once they are empty. I remember, in the line itself, which mapping last emptied them, and compare that to a per-mapping id taken from an atomic counter. Copies of a mapping share the id, and that is why the struct must be documented as not changed once compiled. A mapping mutated after compiling would keep an id that no longer describes it. The line must forget the id whenever a cell is set from outside, so TLogLine stops being a bare vector. It becomes a class with its cells, the remembered id, and a setter that resets the id. That part of the line type and its users still needs a careful look.

The edge cases have to come out as before. A size mismatch is still checked first. With no reads at all, the result is lrOk whatever aId is, as the old loop also gave. With aId below 1, the unread cells are emptied, endLine(0) empties every read cell, and the result is lrError. When a stop cell comes before a bad column, the old code stopped right there with lrEndOfData. Now the cells up to firstBad are all fetched first, but the first empty stop cell still returns lrEndOfData and clears every read after it. The outcome is the same, with a few extra fetches. endLine now clears only read cells, which is fine because the unread ones are already empty.

For the number path I inline setText(text, number) and textNumber in the header. I add a textNumber overload that writes into a double and returns a bool, keeping the optional form as a thin wrapper. The cached case then stays in registers, and only the parsing fallback, parsedTextNumber, stays out of line. That moves the cmath include to the header. isValid should also respect m_hasValue now that cleared cells may keep a stale QVariant.

A test should pin down the caching. It loads a line with one mapping and sets a value into the unmapped cell, and the next load must empty that cell again. Loading through a different mapping fills and empties the right cells. Switching back empties the formerly mapped cell.